The test fixture binds some of the module's exported functions that the tests no longer call: firewall init/cleanup and the access-control update. The access-control end-to-end tests are being replaced by golden cases. Binding these unused entry points couples the fixture to module internals for no benefit. Trim the fixture's API to what the tests still use.

The ModuleApi struct in the fixture holds function pointers that bind_api resolves from the loaded module with dlopen in RTLD_NOLOAD mode and dlsym-style binds. Three of them, firewall_init, firewall_cleanup and accesscontrol_update_rule (the module's accesscontrol_firewall_update_rule), exist for direct calls from tests. The access-control test file is being refocused on failures, the commit delay, deletion races and the range bound, and the working paths move to golden cases. That drops TheUpdateWithoutARecordDoesNothing, which was probably the only caller of accesscontrol_update_rule. I would still grep the other tests for firewall_init and firewall_cleanup to be sure nothing else uses them.

I remove the three members and their bind calls in bind_api together. Otherwise bind would keep resolving symbols nobody calls, and a later rename in the module would break the fixture for nothing. The other bindings, from firewall_rule_create through convert_ip_range, stay as they are. The test to pin down is the build itself: every remaining bind must still resolve, and no test may reference the removed members.